When a fuzz target exits, it crashes with a use-after-free. The framework initialiser and the cached processors are torn down from static destructors after the framework's own statics are already gone. The targets should exit cleanly without the leak check complaining about this deliberate process-lifetime state.

Right now startFramework holds a function-local static juce::ScopedJuceInitialiser_GUI. processorFor keeps its processors in a function-local static std::map of unique_ptrs. libFuzzer ends the process with exit(), so both get destroyed during static teardown. The order relative to the framework's own statics is not under my control, and once those are gone, shutting down the framework or destroying a processor touches freed memory.

I don't want to destroy these in a controlled order at exit: libFuzzer gives me no hook for that. So I'll make both outlive teardown. startFramework will call juce::initialiseJuce_GUI once through a static bool initialised by a lambda and never shut down. The map will be heap-allocated with new and bound to a static reference, so it is never destroyed. Both stay reachable through statics, so LeakSanitizer shouldn't report them. The seed generator probably shouldn't call startFramework anymore, since it is a normal program that can shut down cleanly. I'll give it a scoped initialiser in main and use exceptions instead of std::exit, so that scope unwinds. A test should run a target on a few inputs and check that exit completes under ASan with no use-after-free and no leak report.